The three kana-indexed master lists (employees, customers, sites) each work out their own grid columns with the same boilerplate before constructing the shared list dialog. That duplication should go away. Each list should only state its unfiltered query, and the shared list should derive its columns from it in one place.

Today each subclass of KanaMasterList has a local listFields() helper. It builds an empty data::Params, calls its picker SQL builder (employeePickerSql, customerPickerSql or sitePickerSql) with no filter and listOrder(), and then calls listFieldsOf against the session's SQLC_DB. It passes the resulting QVector of FieldDef into the KanaMasterList constructor, which only stores it with setFieldDefs. The connection lookup and the empty Params are the same in every copy, and in the employee list this pulls in db/Statement.h.

I'll give KanaListDef a columnsSql callback that takes a Params reference and returns the unfiltered statement. The KanaMasterList constructor then does the listFieldsOf call itself. The constructor signature drops the listFields argument and becomes explicit now that it has one required parameter. A callback keeps each master's SQL builder and arguments where they are, so KanaMasterList doesn't need to know about them. KanaTabs.h or whichever header holds the struct then needs <functional>. The Statement.h include can probably go from the employee and site lists, but I need to check that nothing else in those files uses it. A test should confirm each list still gets the same columns as before.